Several classes (screens, the watch link, the web bridge, the Linux platform, touch input) each hand-roll a "still alive?" check for work that may outlive them. Each one uses its own `shared_ptr<int>`/`weak_ptr` pattern with differing `expired()`/`lock()` checks. Replace these with one shared, clearly named mechanism so later work checks liveness the same way everywhere.

Today Screen keeps `m_alive` as a `std::shared_ptr<int>` made with `make_shared<int>(0)` and exposes it through `weak_token()` as a `std::weak_ptr<void>`. Callers capture that and test `expired()`, or sometimes `lock()`, before running deferred work. The same idiom is copied into the watch link, the bridge and the Linux platform. The int has no meaning, and the pattern reads as ownership rather than liveness. I'll put an `AliveToken` member in its place, with an `alive_handle()` accessor that returns an `AliveHandle`, so callers ask `owner.alive()` directly.

I'm keeping `weak_token()` because other code may still want a plain weak pointer. It now goes through the handle's `weak()`. Whether anything still calls it needs a look. `defer`, `swipe_away`, touch input and the video saver move to the handle. The reply-handler paths need care: they cross threads, so the handle has to be copyable, and it has to stay valid after the token is destroyed. A test should pin down two things. Deferred work posted before a screen is destroyed must not run. A handle copied into a later callback must report not-alive once its owner is gone.